The emulator firmware's command code reads and writes big-endian fields through a private helper header. Those helpers take raw pointers, so every caller does its own pointer arithmetic, and nothing ties an offset to the buffer it points into. The page renderer's line stamp is one such caller. It writes a side, a sheet number, a line number, a composition and two resolutions, and a checksum in the line's last bytes. It also reads them back. The project already has a shared, span-based byte-order facility, and the emulator should use it. The stamp's bytes and behaviour must stay exactly the same.

Today `PageRenderer::Render` builds the stamp at the start of `dst`. It uses `Put32` and `Put16` on raw pointer offsets, and `Put32(dst + bytes - kChecksumBytes, ...)` for the trailing checksum. `ReadStamp` does the reverse with `Be32(p + ...)`. All of these come from the emulator's own big-endian header. The offsets are plain pointer sums, so they are not tied to the length of the line. The scanner engine and window decoding use the same helpers, and they are moving over to the shared byte-order header at the same time. This file should follow so the emulator has one way of handling big-endian fields.

I will wrap the raw buffers in spans of `bytes` length, a writable one in `Render` and a const one in `ReadStamp`. Then `StoreBe16`, `StoreBe32` and `LoadBe32` take the span and an offset. I bring these in with using-declarations from `bytes::`, the same way the other files do, so the call sites stay short. I am not changing the function signatures to take spans, because their callers would have to change too. Building the span locally keeps the edit inside this file. The checksum itself is still computed with `Checksum(dst, kStampBytes)` and `Checksum(p, kStampBytes)` on the pointers, since that part is unchanged.

The offsets, values and complementing all stay the same: 2 and 6 for sheet and line, 12 and 14 for the resolutions, and `bytes - kChecksumBytes` for the checksum, XORed with the line length. In `ReadStamp`, the check `bytes < kMinStampedLine` still runs before anything reads from the span. The xResolution decode still builds its value from `p[12]` and `p[13]` by hand, and I leave that as it is. The old include of the emulator header goes away here. Whether that header can be deleted depends on whether anything else still includes it, which I need to check across the project.

A test should check that the stamp round-trips. Render a line with known side, sheet, line, composition, blank flag and resolutions, and `ReadStamp` must return exactly those values. The raw bytes at each offset should also match the big-endian, complemented layout, so the output stays byte-for-byte the same. A one-byte change to the checksum, or a buffer shorter than `kMinStampedLine`, should still give nullopt.